In the Esquema test LosBuclesPasanAGuardarseEnOrdenDeClave, the SQLite-only check sits under an unbraced `if (sqlite)` and spans several lines. The body should be braced so the engine-specific part is clear and later edits cannot slip a check in or out of it by accident.

After reopening the database, the test checks a few things on another connection. It compares the schema version. Only when `sqlite` is true, it asserts with EXPECT_TRUE that the stored SQL for Bucles in sqlite_master ends with " WITHOUT ROWID". Then, on every engine, it checks the row count (2) and the capacity sum (30) and expects a duplicate `bucle` insert to throw. The conditional assertion is a single statement, but it is wrapped over three lines. Without braces, the boundary between the SQLite-only part and the checks shared by all engines is easy to misread. Its gtest macro also expands to a hidden if/else, which compilers may warn about under an unbraced if.

I am only adding braces around that body. The condition, the query and the assertions stay exactly as they are, so the test behaves the same on SQLite and on PostgreSQL. No new test is needed.